In the fast timing, scanning the line for devices is slow. Every address that stays silent costs the full reply time-out plus its guard, though the devices that do answer show that replies come much sooner. Also, after a synchronising request times out, the wait for its late answer stops the whole line, even for devices that are in step and whose replies could not be confused with the late one. The t3.5 gap before each request is also timed only coarsely. Scans and mixed polling should finish much sooner while keeping each reply matched to its own request.

Today one timer, m_quiet, does three jobs: it keeps the t3.5 silence, it runs the guard after a time-out, and it runs the wait for a synchronising request's late answer. In startNextIfIdle, once m_hasHeld is set, the engine returns at once and only calls startHeld when m_quiet is no longer running. So during that wait nothing else goes out, and isGuarding reports only m_quiet. Probes use the same deadline as every transfer, m_replyTimeoutMs. The guard after a time-out is at least that long, as guardMs returns the larger of 2 * replyGapMs() and the reply time-out. A scan over silent addresses therefore pays that full cost on each one.

I'm giving the held wait its own timer, m_heldWait, so that m_quiet still holds everything for t3.5 and, for an ordinary guard, the kind that timed out. In the fast timing, a queued request can go out during the held wait when passesHeld says its device is in step: its reply names its device, so it cannot be the late answer. In the standard timing the wait still holds everything, as now. Both timers now lead to startNextIfIdle, and guardOver is kept for tests. isGuarding has to report either wait.

For probes, the deadline should follow the line's own reply times. I'll record the slowest reply since the engine was made, measured from the end of its request's line time to its arrival. A probe's deadline is then four times that, rounded up to whole milliseconds and kept between 50 ms and the reply time-out. Until any reply has been seen it is the reply time-out itself. A probe's guard equals its deadline, but never less than 2 * replyGapMs(). An explicit guard set through setGuardMs still overrides this. The slowest reply only grows, so one slow device widens the probe deadline for the rest of the engine's life. That costs time, not correctness. The Probe flag on TransactionRecord must be set by the detection code, which I still need to look at.

For t3.5, a serial port can keep the silence to the microsecond from the last byte in its transmit thread. A timer here counts from the reply's handling and in whole milliseconds. CommLink gets keepFrameGap, and a TCP gateway refuses it. The engine relies on the port only in the fast timing. Tests should pin down probeTimeoutMs at its edges: no replies, tiny values, the cap, and rounding. They should also check that an in-step request passes during the held wait in the fast timing but not in the standard one, that a request to the held device waits, and that isGuarding is true during the held wait.